The stick watcher always reads the live system mount table, so tests can't make a memory stick appear. That leaves things untested, such as a stick without a label being named after its mount folder, and that folder name showing literally in the stick button's tooltip. Tests need a way to give the watcher their own mount table text and have it rescan right away.

Right now Rescan calls ReadMountTableText directly and passes the result through ParseMountTable and FindMemorySticks. The only way to change what it sees is to change the real mounts, which a test can't do. I'll keep the source of the text as a std::function<std::string()> member that starts as ReadMountTableText in the constructor, so normal behaviour stays the same. Rescan will call that member instead.

A public setter replaces the source and calls Rescan straight away. That way a test sees Sticks() filled, and SticksChanged probably fires, without waiting on the pending timer or on the poll of /proc/self/mounts. A source that lasts, rather than one given per call, matters because later rescans from MountsChanged would otherwise go back to the real table. The header needs <functional>, and the .cpp needs <utility> for std::move.

The test should mount a vfat entry at a folder named "<i>Sony" that holds PSP. It should check that the label is "<i>Sony" and that the plain text of the stick button's tooltip matches StringStickHint filled in with that name, not read as markup.